The WebGPU object setup in the GPU feature history code is written out by hand. The storage and uniform buffers, the two-entry bind group and the feature history bind group layout are each built by filling raw descriptor structs field by field. It also keeps its own private buffer helper. The scenes do the same thing in their own code, so every copy repeats the same work with small differences. I want this file to create those objects the same way as the rest of the graphics code, with the same labels, usages, bindings and visibilities as today, so that it stays short and consistent.

At present `AudioRingBuffer` builds its storage buffer and its "audio uniforms buffer" through a `make_buffer` helper that lives in an anonymous namespace in this file. That helper fills a `WGPUBufferDescriptor` with label, usage and size. `GpuFeatureStream` builds a `WGPUBindGroupEntry[2]` array by hand. Entry 0 is the ring's storage buffer and entry 1 is its uniforms, each with `WGPU_WHOLE_SIZE`, and they are wrapped in a `WGPUBindGroupDescriptor` that is passed to `bind_group_.reset`. `create_feature_history_layout` does the same thing for the layout: binding 0 is a read-only storage buffer, binding 1 is a uniform, both visible to the vertex, fragment and compute stages.

The same boilerplate shows up in the chroma_disk and chroma_disk2 scenes. chroma_disk2 has its own private buffer helper and chroma_disk fills its buffer descriptor inline, with slightly different fields; one sets `mappedAtCreation = 0` explicitly and the other leaves it zero-initialised. The shared `graphics/gpu_objects.hpp` header is where these builders are being gathered, under the `graphics::gpu` namespace. It offers `make_buffer`, `make_bind_group`, `buffer_binding`, `make_bind_group_layout` and `buffer_entry`. This file should use those helpers and drop its local copy, rather than keep a look-alike.

I could leave the local helper in place and only replace the bind group code. That would keep two functions named `make_buffer` in neighbouring namespaces, inside `graphics::gpu_features` and `graphics::gpu`, which is confusing. Deleting the anonymous-namespace helper and calling `gpu::make_buffer` makes the call sites explicit. Inside `graphics::gpu_features`, the unqualified `gpu::` should resolve to `graphics::gpu`, but I'll check that nothing nearer in scope is also called `gpu`.

The main point is keeping behaviour the same. The old bind group entries used offset 0 and `WGPU_WHOLE_SIZE`, so `gpu::buffer_binding(binding, buffer)` has to default to that. I still need to read its definition to confirm. The chroma_disk scene used to bind with an explicit `kUniformBytes` size and now uses whole size. For a buffer of exactly that size the two are equivalent, and that is the same assumption I am making here. `gpu::buffer_entry` has to leave `hasDynamicOffset` false and `minBindingSize` zero, as the zero-initialised structs did. The labels must carry over exactly: `descriptor_.label` for the storage buffer and the bind group, "audio uniforms buffer", and "feature history bind group layout". `bind_group_` is now assigned from a returned `wgpu::BindGroup` instead of being `reset` in place. That only works if the member is that RAII type with move assignment, which the other scenes suggest it is. `ring_.storage()` and `ring_.uniforms()` are passed directly, so they probably hand back raw handles.

Apart from the include, nothing else in this file has to change. The ring capacity logic, `storage_bytes`, and the registry stay as they are. The `<cstring>` and `<algorithm>` includes are still used elsewhere in the file, so I leave them.

For testing, the existing feature-stream and scene tests should keep passing with no validation errors. The most useful check is a GPU test that builds the feature history layout and a `GpuFeatureStream` bind group against it. It should write one frame through the ring and read it back from a shader, and assert that the error count is zero. That would catch a wrong binding type, a wrong visibility or a wrong size. The frame capture test that is being added already uses `make_bind_group_layout`, `make_bind_group` and `buffer_entry` on a live device, which gives the helpers themselves some direct coverage.